The liveness detection wrapper cannot score anti-spoofing attacks on demand today. Callers can read the best-image score and the last attack scores, but they have no way to run attack verification on the selected best frame, or on an arbitrary image with a given face box and keypoints. That capability is wanted.

Today LivingDetecDll exposes GetBestImgScore, which reads context_->frame.bestScore, and GetAttackScore, which returns context_->attack.last. Both only read state already stored in the context. Nothing triggers the attack scoring itself. I want two public entry points. One scores the stored best image against the attack models. The other takes a caller's cv::Mat, face rect and keypoints and fills a LivenessAttackScores. Both go through the existing guarded helper, so exceptions are caught the same way as in the other methods, and the second argument 0 is probably the fallback return value. The face rect goes through saneRect so an out-of-range box is clamped before scoring.

For VerifyImg I reset the output scores to -1 in all six fields before the guarded call. That way, if scoring throws or returns early, the caller sees a clear "not computed" value and not stale data. ScoreAttacks and ScoreBestImageAttacks are probably new or still need declaring in the attack module, and both methods still need adding to the class header. Tests should check two cases. When there is no usable face or input, the scores stay at -1 and the return is 0. When the input is valid, the scores come back populated.